The scaled DPI that is meant to make the window font's line fit still leaves some controls a pixel or so short, so text can be clipped. This happens with Segoe UI, East Asian UI fonts, larger text sizes and 144 dpi. The least DPI returned should make every control that uses the window font actually tall enough, in the pixels the layout really produces.

Today fittingDpi works out, for each control without its own design font, the edge it needs around the line, and solves a closed formula for the DPI at which the control's height in twips converts to at least that many pixels. But pixelRect rounds each edge on its own, so bottom minus top can be one pixel less than the rounded height. Then the formula's DPI can still fall short. A 20-px line at 144 dpi shows it: some labels round to 19 px. Height does not grow evenly with DPI, so no clean inverse exists.

I'll check the real pixelRect at each candidate DPI, starting at the given dpi and stepping up until every window-font control fits. The search is capped at 16 times dpi so it always ends. It only takes a step or a few dozen. The early return for non-positive inputs stays. The controls that the old code skipped because c.height is not positive need a look, since they can never fit. The tests should pin the new, slightly higher values for both windows, including 144 dpi with a 20-px line, where the main window stays at 144 and the other needs 148.